The test helper that watches a folder with inotify can only count atomic writes of a file, meaning renames of a temporary onto it. We now need a test showing that an idle window's polls do not take the command lock when the command file is missing or unchanged. The lock file is opened, not rewritten, so the helper cannot count it. The helper should also be able to count opens of a named file, with the same total and take interface, so tests can tell whether a file such as a lock is touched at all. Existing write-counting users must keep working unchanged.

Today the counter sets an inotify watch on the folder for IN_CREATE and IN_MOVED_TO. Its drain loop adds to a per-name count only for events carrying IN_MOVED_TO. IN_CREATE is there only as a separator. The kernel merges an identical unread event into the one before it, and the temporary's creation falls between two renames of the same file, so those renames stay distinct. A lock file acquired and released without any rename never shows up, so the new command-poll test cannot check that an idle window leaves the lock alone.

I'll add a small choice, writes or opens, passed as a second constructor argument that defaults to writes, so every existing caller compiles and behaves as before. I'll store the counted event bit as a std::uint32_t member: IN_MOVED_TO for writes, IN_OPEN for opens. The drain loop tests against that member instead of a hard-coded flag. The separator needs the same care. Two opens of the lock in a row could merge while unread, but a close always comes between them, so the opens mode also watches IN_CLOSE and counts only IN_OPEN. I prefer this to a second class or a bitmask parameter because the buffering, draining and take bookkeeping are the same in both modes. Only the two event bits differ.

One edge case: IN_CLOSE covers both close-write and close-nowrite, which is what I want, since a lock may be opened either way. Events without a name (len 0) are still skipped. The total and take doc comments should say they count writes or opens. The class comment should explain the open/close pairing the same way it explains create/rename. I need to add an include of cstdint for the member type.

The test that uses this opens the counter on the lock folder in opens mode. It then checks three things: no opens of the lock file over two seconds with no command file, at least one open after a command is written and ghosting begins, and none again while the file stays the same. The engine side must stop taking the lock when the file is absent. It does that by recording the stamp even when there is no file, together with a flag saying the file has been looked at.